The MIDI port talks to its hidden window in raw window-message terms. It registers a named message when it is built, packs the notify code and a 32-bit short message into wParam/lParam, and casts them back in one message handler that also has to pick out the timer message. This ties the port to how the hidden window is built inside and makes every caller cast values it already holds as 32-bit. I want the port to post a notification kind with a 32-bit value, and to handle timer expiry on its own, with no change to MIDI behaviour.

Right now the MidiPort constructor calls RegisterHiddenWindowMessage with kMidiNotifyMessageName and stores the result in m_notifyMessage. Notify then posts that message through m_window, with the MidiNotifyCode as wParam and a std::intptr_t as lParam. OnMessage receives every message the window gets. If it is m_notifyMessage, it casts lParam back to std::uint32_t and switches on wParam to reach OnConnect, OnIncomingMessage, OnIncomingError, OnDisconnect, OnShortData or OnShortError. If it is kHiddenWindowTimer, it calls OpenTimedOut. Either way it returns 0 and never touches the bool* out-parameter.

What bothers me is that all of this is plumbing, not MIDI logic. The port should not have to register a named message or know the timer message id, and the values it sends are always a small code plus a 32-bit packed short message. InShortError and InBytes already hold a std::uint32_t, yet they widen it to std::intptr_t just so OnMessage can narrow it again. The hidden window is better placed to carry a typed pair, a kind and a 32-bit value, and to report timer expiry through its own callback.

So Notify will take the code and a std::uint32_t and post a pair of the code as unsigned and the packed value. The casts in InShortError and both branches of InBytes go away. The dispatch keeps the same switch and the same handlers, but it reads the kind and value from the notification, so the message-id check and the lParam cast are no longer needed. Timer handling moves to a separate override that calls OpenTimedOut. I could keep the single OnMessage entry and just drop the registration, but then the port would still pick messages apart by id. Splitting notifications from timers makes each handler do one thing.

Some work outside this file is still needed. The MidiPort declaration has to drop m_notifyMessage, change the Notify signature, and keep a default for the value, since PostDisconnectNotification and probably NotifyConnectOnce call Notify with the code alone. The hidden window class needs the typed post, the notification struct, and the virtual notification and timer hooks. Any other class that overrides OnMessage on it has to be checked and probably moved over too. I also need to check whether kMidiNotifyMessageName and RegisterHiddenWindowMessage are still used anywhere else, and remove them if not.

As for edge cases: an unknown kind still falls through to the default case and is ignored, as before. The timer id is ignored on purpose because the open time-out is the only timer, and I will say so in a comment. If a second timer is ever added, that handler must check the id. The value now keeps its 32-bit type the whole way, so no sign or width conversion happens along the path. Notifications still come from the backend thread and run on the window's thread, because posting still goes through m_window.

A test should post each MidiNotifyCode and check that the matching handler runs exactly once. It should check that the packed values for short data and short errors reach OnShortData and OnShortError unchanged, including a value with the top bit set. It should check that an unknown kind does nothing, and that a firing timer calls OpenTimedOut. It would also help to confirm that several notifications posted in a row arrive in the order they were posted.